When `write --ips` names a file that exists but is not a usable IPS patch, the command-line tool still writes the cart. The image goes in unpatched, and only afterwards does the tool report that the patch was not applied. It also opens directories, FIFOs and devices such as /dev/zero as if they were patches, and a FIFO can block the open. A script that asks for a patched image should get a clear refusal, with the reason, before anything touches the cart.

Today the CLI checks the patch up front only by seeing whether `fopen` succeeds. Junk files, files of the wrong size and malformed records all pass that check. The window's loader then logs a line for a bad size or malformed records (nothing for junk) and writes the image unpatched, and the CLI turns that into exit 1 after the flash has already changed. The current test pins this behavior down: it expects "status: Write Cart ok" as the last line, with "IPS patch was not applied" earlier on stderr. The fix is for the pre-check to run the same parsing the write itself uses. So `PatchUsable` calls a new `ReadIpsPatch`, which returns the specific failure. Each failure gets its own message: not a regular file, is not an IPS patch, or is a malformed IPS patch. Non-regular files are rejected by opening through `OpenRegularFile`, and that open must not block on a FIFO. The interrupt handler is installed before this check, so Ctrl-C works even if the check is slow.

I considered a separate stat-based check in the CLI. I rejected it because it would drift from what the loader actually accepts. Splitting the reader out of `LoadIpsPatch` gives one judge of what counts as a patch, and `LoadIpsPatch` then only turns the outcome into a log line.

The CLI test should cover every refusal. It should try 20 bytes of junk, a single record of 0xFFFF bytes that makes the file too big, a zero-length record followed by another record, a directory, a FIFO made with `mkfifo`, and /dev/zero. For each case I expect exit 1, empty stdout, and the right reason on stderr. Above all, the flash must be byte-for-byte unchanged afterwards. The IPS unit tests also need updating, because refusals now log "not applied" lines instead of staying silent.